The fault-schedule explorer keeps its own private copy of the boot loader command codes, separate from the simulated boot loader's definitions. The two can drift apart without anyone noticing. The explorer should use the boot loader's own command codes as its single source of truth.

Right now this header declares an `explorer::code` namespace with six `constexpr std::uint8_t` values: RxPassword 0x11, EraseSegment 0x12, CrcCheck 0x16, LoadPc 0x17, TxBslVersion 0x19 and RxDataBlockFast 0x1B. The schedule drawing uses them in MaxOccurrence, in the cAnswered, cAny and cRefusable tables and in CommandName. The runner uses them for refusal faults and for the mass-erase check. The simulator already has these command codes in `sim::cmd` (kRxPassword and so on). Keeping a second table means a typo or a renumbering could quietly make the explorer aim at commands the simulator never sees.

I'll include `<sim/BootLoader.h>`, delete the local namespace, and switch every use in the other explorer sources to `sim::cmd::k...`. I'm not aliasing the old names, because one spelling is clearer. Before I delete anything I need to check that the `sim::cmd` values match the removed bytes. If they differ, existing schedules would read differently. A test should pin down that CommandName still maps each code to its name and that MaxOccurrence keeps its limits.